The exchange and render sources are laid out by hand. Some one-line function bodies and log calls run past the line width, and trailing-comment spacing varies. The code should follow the project's clang-format style so formatter runs and reviews stop producing layout noise.

In this file, validSlot and validRecord are written as one-line inline functions with their bodies on the same line as the signature. The other changed sources break such bodies onto their own lines in one place but keep them inline in another. For example, isOn is expanded while ringChannelBlocks stays on one line. Their trailing comments also use three or more spaces before the slashes, where the formatter uses at least two and lines up neighbouring comments. The cause is probably hand editing without a shared formatter pass, not any bug. I'll apply the formatter's output rather than tidying by hand, so the result stays reproducible and matches what the other files get.

Behaviour must not change. The bounds stay exactly slot >= 0 && slot < NUM_EXT_SIDECHAIN_SLOTS and index >= 0 && index < NUM_LINK_RECORDS, and the functions stay inline noexcept. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.